The MP3 parser tests depend on whatever global state earlier tests left behind in the add-on. They also patch firmware services by raw numeric index with untyped casts, for example 0x116 for file open. I want each fixture to start from the add-on's globals as the phone's loader would give them, and I want service overrides to name the service and be type-checked. A wrong index or a wrong signature should fail to compile rather than misbehave silently.

Today the Mp3Parser fixture builds a fresh host::Phone but never resets the add-on's globals. The other suites reset a handful of them by hand in SetUp and TearDown, and each picks a slightly different subset, so leftovers can leak between tests. FailedOpenClosesNothing swaps in its failing open through replace(0x116, reinterpret_cast<void*>(fail)). Nothing checks that 0x116 really is the file-open slot, or that the lambda's signature matches. I'll call ResetAddOnGlobals() at the top of SetUp, before the phone is created, so every test starts from loader state and not from a hand-picked list. I'll also switch to replace<host::service::fw_file_open>(fail), so the compiler checks the slot and the function type.

The service table header moves from phone/ to core/. The include here has to follow it, and I'm adding addon_state.h for the reset. The other fixtures (config, panel, track) get the same treatment, and the service accessors now use entry<service::...>(). The existing assertions still pin the behaviour: a failed open leaves info.found at 0 and closes nothing. The config suite gets its own test showing that a reset restores set, zero-filled and address-holding globals.